The integration/differentiation step, and the operator it applies, take the whole run state even though they only need the operator choice, the number of bins to visit, the frequency step and the three component spectra. Their tests must therefore build a complete state on the heap and fill in fields that have nothing to do with the step. Any reshaping of the state also breaks them. The step should accept exactly the inputs it works on. Its prompt, the values it produces and the handling of the user's choice should stay as they are today.

Today `apply_operator(State&)` reads `s.nit` and dispatches to `each_bin` with `integrate_once`, `integrate_twice` or `differentiate`. `each_bin` walks bins 2 through `s.nom`, computes omega as `(i - 1) * s.dom`, and calls the operation on `s.fx1(i)`, `s.fx2(i)` and `s.fx3(i)` in turn. `integration_step(State&, Console&)` prints the five menu lines, reads the answer into `s.nit` and calls `apply_operator`. The tests follow that shape. They make a `unique_ptr<State>`, probably because the state is large, set `nom`, `dom` and `nit`, and write bins straight into `fx1`, `fx2` and `fx3`.

The need comes from the state being reorganised. The run code now reaches spectra through `components[c].spectrum` and the bin count through a grid. A step that names `fx1` or `s.nom` directly breaks whenever that layout moves. I want the operator step to depend only on what it uses, so the state can change around it. Its tests can then hold just a small struct of three spectra and the grid numbers.

I could keep a `State&` and follow the new field names, or bundle the four inputs into a dedicated struct. Either way the step stays tied to a container it does not own. I prefer plain arguments. `nit` goes by value to `apply_operator` and by reference to `integration_step`, because the latter reads the user's answer into it and the caller has to see that answer. `nom` and `dom` go by value. The spectra go as a `PerComponent<Spectrum*>`, so `each_bin` becomes a single loop over the three pointers rather than three hand-written calls. I put the console first in `integration_step`, matching the ordering the spectrum file step is moving to, with `con` ahead of the data.

Behaviour has to stay exact. Bin 1 is still never visited, so omega is never zero. Only 1, 2 and 3 select an operation, so 0, 4 or -1 leave every bin untouched. Bins above `nom` are never touched either. Component order matters: index 0 is NS, 1 is EW and 2 is UD, and the tests must use that mapping. The old tests assigned into spectra that were apparently sized already. Now each `Spectrum` needs an explicit `restart(4)` followed by four `append`s before bins 1–4 can be read back.

Beyond this file, the declarations in the header change. Every run-time caller has to pass its state's `nit`, grid `nom` and `dom`, and pointers to the three component spectra, which I still need to go through. The tests need a helper, `each`, in the test support header that turns a `PerComponent<Spectrum>` into the pointer form. A local `operate` wrapper keeps the table-driven tests readable.

The tests should keep the worked example and its neighbours exactly. Bin 1 stays (7, 8), the bin above `nom` stays (3, -5), and the (3, -5) and (4, 0) inputs at omega 2, plus the value at omega 4, take the expected values for each choice. The "other choices" cases should keep showing no change on NS, EW and UD. For `integration_step`, the console text must stay byte-identical. The answer "1" must come back through the reference so that `nit` reads 1 afterwards, and NS bin 2 must read (-2.5, -1.5). That confirms the choice is both returned to the caller and applied.